When the final report can't be produced, both the run driver and the undo driver hand-roll the same fallback: move the temporary reports into the site and tell the user where they went. The two copies can drift apart. I want one shared behaviour, so both paths stay consistent.

Right now CRunDriver::ReportsMoved and CUndoDriver::Finish each move the temporary reports to m_doc.ReportDirectory() on their own. Each formats IDS_REPORT_MOVED with the settings directory and calls m_doc.ShowInView. The run driver always shows the message box. The undo driver skips it when the run was interrupted and shows its existing report text instead. The drivers are also reaching into the document's settings and directory to do work that belongs to the document. I'll give CTessaryDoc a single method that takes the reports, a tell flag and the fallback text.

A simpler version could always tell, but that would break the undo path's interrupted case, so the flag stays. When tell is set, the formatted message replaces shown. The run driver passes an empty string. The header needs a forward declaration of CTempReports and a comment describing the behaviour. Tests should pin down three things: the reports end up in ReportDirectory(); a message box appears only when tell is set; and the view shows the moved-message or, when tell is not set, the caller's text.